At a block joint, where a side channel leaves the river, the initial flow takes the wrong water depth for the side channel's first row of columns. The start of the flow reads those columns on the previous grid line in the numbering, which is the river's last cross-section somewhere else entirely. It should instead use the river bank points they actually stand against. This skews the log-law start rows and the floodplain search before the first iteration. Each seam column's depth should be the mean depth at its four true corners, on either bank.

Today `column_depth(i, j)` averages the water height over four grid columns: (i, j), (i-1, j), (i, j-1) and (i-1, j-1). For each it takes `zc[..][..][znumber] - zc[..][..][1]`. Inside a block that is right, because grid lines i-1 and i bound the column. Its comment even admits the weak spot. Beside a block joint the metric rebuilds the column from the corners of the block it joins, yet this function still reads this block's lines i-1 and i. For the first cross-section of a side channel, line i-1 is the river's last cross-section, somewhere else on the plan. When the depth varies over the plan, the seam columns get a depth that has nothing to do with where they stand. The log-law rows and the floodplain search before the first iteration then inherit it.

The metric already knows the true corners: it rebuilds the seam cells from the river bank points. So the cells' own heights, read through `cells_depth`, already hold the water at the right place. The comment says they agree with the grid-line mean up to rounding elsewhere. I will make `column_depth` simply return `cells_depth(i, j)`. I could instead teach `column_depth` which bank points a seam column faces, but that would copy the joint geometry the metric already owns. Two copies of that mapping could drift apart, one per bank direction.

The cost is an ordering dependency. The start field now needs `metric()` to have run on the current surface. In the `StartFieldGuards` test, the surface is laid by hand and `c.change()` is called before `initial_flowfield()`. I have to call `metric()` in between, or the cells would describe a stale surface. Other callers of the initial flow probably already run the metric first, but I still need to check the setup order to be sure. The test file needs the headers for the initial flow and the grid services.

Edge cases are the two banks. With a positive joint the side channel leaves from bank j = 1, and its points j face river sections `joint + j - 2`. With a negative joint it leaves from bank j = ynumber, and the river's numbering runs the other way, so `-joint + ynumber - j - 1`. The seam handling must be right for both. Interior columns must keep their plain i-1, i corners.

The new test builds `branched_channel(joint)` for joint 3 and -3. It lays water whose depth is linear over the plan, 0.8 + 0.05x + 0.1y, so any wrong corner shows up. It runs `metric()` and `multiblock_setup()`, then checks each seam column at `MBfirst[1] + 1`. The expected value is the mean depth at its two side-channel points and two bank points, to 1e-12. Because the depth is linear, a misplaced corner gives a clear miss rather than a rounding-level error. It also checks the next column inside the block against the ordinary four-corner mean, so the change does not disturb interior columns.